The video decoder can only turn a decoded frame into its own internal picture buffer, so callers that want the picture in their own frame pay for an extra copy. Decoded pictures should be scaled straight into a caller's buffer, using the right colour matrix and range for the source.

Right now `convertPicture` works out the output size inline from `m_param.Width`/`Height` or the display size. It drives `m_sws` through `sws_getCachedContext`, which is tied to the scaled, possibly turned size, and the result goes into the decoder's own buffers. I want to split out a `scalePicture(target, width, height)` that writes 4-byte-per-pixel rows into any buffer. I also want `pictureWidth`/`pictureHeight` helpers so other paths, probably the new stale-frame drawing path, compute the size the same way. `convertPicture` keeps rotation handling, since `scalePicture` stays unturned.

The colour matrix should be set with `sws_setColorspaceDetails` from the frame's colorspace and from whether its range is JPEG (full). Doing that on every picture is wasteful. Comparing the context pointer alone is not enough, because a freshly made context may land at the old address. So I keep an eight-int `m_swsSetup` holding sizes, formats, flags, colorspace and range, and set the matrix up again only when that setup or the context changes. On failure I log once and clear `m_sws`.

Tests should check three things. A mid-stream colorspace or range change takes effect. Switching between preview and full flags rebuilds the setup. The output matches the old path for unrotated video.